The calculator window cannot run user programs yet. Pressing a key that has a program bound to it, or F1–F12 in Custom mode, should run that program. Stop should be able to end a running program. Right-clicking a key should reach its program action. Asking to open the program editor should show it. Closing the window while a program runs should stop the program first and then close, not hang or drop the close.

Right now MainWindow::Press hands every key straight to calc_.Press, and KeyTyped hands keys to calc_.KeyDown, both followed by AfterInput. Nothing distinguishes a key that starts a long-running program. Buttons have no context menu. HandleEvents has no case for OpenProgramEditor, and closeEvent knows nothing about work in progress. I'll give the window a ProgramRunner, created in the constructor, and route program-starting input through a single RunProgram helper. The helper ignores new runs while one is busy, so the runner stays the one place Stop can reach. Press goes through it only when ProgramOfKey reports a program. Keyboard input goes through it whenever the mode is kModeCustom. The editor window is built lazily, because most sessions never open it. Buttons get a custom context menu that calls RightClickKey, and that call is skipped while busy.

The close case needs care. If closeEvent fires while a program runs, I stop the runner, set closeAfterRun_, and ignore the event. Once Run returns, RunProgram posts close through a zero-length singleShot, so the close happens outside the runner's call. Tests should check that a close during a run stops the program and then closes, and that a second press while busy is dropped.